When another program holds the database file and I click a run or a product in the viewer, the box shows only the bare SQLite text "database is locked", unlike the other pages. Nothing pins down what the page looks like afterwards either. I want one plain box saying the read failed, probably because another program is using the file, with the SQLite text kept below it. The page should go on showing exactly what it showed: the same run, chart, lists and red marks. Once the lock is gone, the same click should work normally.

In the existing test heldFileReadToldOnce, clicking run 1 through OnRunClick while a peer holds BEGIN EXCLUSIVE produces a box whose whole text is "database is locked". So the viewer passes the driver's message straight through. The product and recipe pages already go through db::refusedReadText(db::Cause::Locked, …), which puts a sentence in front of that text. That sentence reads roughly "database read error (may be occupied by another program), the data cannot be read". The viewer should give the same wording, so its expected text becomes that sentence, a newline, and then "database is locked".

The wording is the smaller part. The bigger question is what a refused read does to the page. A run click has to fetch the run's header, samples, channels, context, window and results. A product click has to fetch the product's run list and then open the newest run. If any of that state is cleared or replaced before the read succeeds, a lock leaves the page blank or half-switched. For example, the list could be changed while the old run is still drawn, or the red mark could sit on a row that was never opened. I want every read to finish before the page is touched. When the read is refused, the page tells the user once and returns with everything as it was. The other way would be to clear the page and reload the old run after a failure. But that second read would hit the same lock and could raise a second box, so I am not doing it.

This matches the nearby change to products(). An empty table now comes back as an empty list, and a missing result is kept for a refused read. The viewer probably relies on the same split: an empty result is something to show, while a refusal means leaving the page alone. I still need to check each caller of those readers in the viewer to make sure it tests for the refusal and not just for emptiness.

There are a few edge cases. The run list appears to hold its message boxes during a click and release them afterwards. That is why the new run test waits with QTRY_VERIFY until holdsBoxes() is false before counting boxes, and the count must still be exactly one. The busy_timeout of 200 keeps the locked path short, and the existing test already checks that it is still 200 once the lock is gone. After COMMIT, the same mouse position must open the other run: loadedRunId becomes that run's id, row 1 turns red, and no box appears. For products, a second product "Other" with its own run gives a click that would really change the run list. After the lock, that click must list only Other's run and open it.

The tests should go through real mouse clicks on the list viewports rather than calling the handlers directly, because the code on the click path is what matters. For the run case, the test captures the back buffer and the RunState before clicking. After the refused click it compares the header, samples, channels, context, window and results with those saved values. It also checks the view's runDate, the red colour on row 0 and black on row 1, and it renders again so the chart can be compared pixel for pixel. For the product case, it compares the run-id column of every row, the loaded header, product row 0 staying red and row 1 not red.

The other pages' tests also change to call refusedSaveText and refusedReadText with db::notDeletedText() as a third argument, so the helper probably now takes an optional extra line. The viewer only reads, so it uses the two-argument form.